The console host can only drive dialogs through script lines, so nobody can see or click a dialog as a real window. Users want a `--ui gui` choice that opens real windows when a display is present, plus `--dialog-screenshots DIR` to save a picture of each dialog as it opens.

ConsoleMain parses options such as --script, --program-name and the drawing name, then sets the release and builds an input source. Dialogs are always headless. The desktop toolkit lives in a library that only the cadhost executable links. The console code cannot call into it directly, or every binary that uses ConsoleMain would have to pull it in. So I am declaring a plain function-pointer type and a setter in this header, DesktopToolkitStarter and SetDesktopToolkitStarter. cadhost's main registers the starter before ConsoleMain runs. The starter takes the screenshot folder, which may be empty, and returns an error string such as "no display", empty on success. I choose a string return over an exception or a bool so the message can be passed straight into UsageError.

Edge cases. --ui must be exactly headless or gui. --dialog-screenshots needs a non-empty value and is rejected without --ui gui. --ui gui with no registered starter gives a clear "built without the desktop toolkit" usage error, and a failing starter gives a usage error carrying its own message. All of these exit with status 2. Tests should pin each of these, and also check that headless stays the default when --ui is absent.